The library's diagnostic lines always go to the appliance's fixed diagnostic file, even when the library runs inside the command-line tool or a test harness. That is awkward on a workstation, where nobody wants to write under /var/log, and in scripts that want the lines on stderr or not at all. Programs need a process-wide way to send these lines to a descriptor of their own, to nowhere, or to the fixed file, which stays the default. The tool should expose this as `--diagnostics file|stderr|off` before the command. Separately, a message without a trailing line break currently runs into the next line, and should not.

Today `rt_log` returns early only for a non-positive level or a null format. Otherwise it composes a time-stamped line, and `append_line` opens the log through `open_locked_log`, writes the line cut by `cut_line` in one write, and relies on the lock and the rotation handling around it. `compose_line` clamps the length to size - 1 but never checks that the text ends with '\n', so a caller that leaves the newline off glues its line to the next one.

I'll keep the choice in one process-wide `std::atomic<int>`. A value of zero or more is the caller's descriptor, `LOG_DIAG_OFF` (-1) means nowhere, and `LOG_DIAG_FILE` (-2) means the fixed file and is the initial value. Relaxed loads and stores are enough, because the value is read on its own and nothing else is published with it. That also makes the setter callable from any thread. The setter rejects anything below `LOG_DIAG_FILE` with -1 and otherwise returns 0. The off check goes straight into `rt_log`, so a disabled log never formats anything. For a descriptor, `append_line` does a single write of the cut line and returns. It skips the open, the lock and the rotation, and never closes the descriptor, since that belongs to the caller. A callback or a FILE* would pull in buffering and lifetime questions that a plain descriptor avoids.

For the line break, `compose_line` appends '\n' when the last byte isn't one. When the text already fills the buffer, it overwrites the final byte so the result still fits in size - 1 bytes plus the terminator. This reads `buf[len - 1]`, so it assumes the time stamp always makes `len` positive; I should confirm that. The tool needs to parse `--diagnostics` before the command, reject an unknown mode or a missing command as a usage error, shift argv, and mention the option in the usage text. Tests should check that a pipe receives one newline-terminated line per call and that off writes nothing. They should also cover -3 being refused while the destination stays unchanged, and an overlong message still ending in a line break.